The walkthrough checker decides whether a walkthrough reached its ending by reading the player's printed transcript back and matching its text. It looks for event-run lines, the last affection line, the last message line, the exact closing words of each ending, and error or stop lines. Any change to how the transcript is worded can quietly break these verdicts, and the affection it reports is only the last value the text happened to print. The checker should instead judge from what the player actually knew happened: which endings played, the affection when each ending began, which scripts ran, and why the run stopped. Its failure messages should stay as informative as they are now.

Today playWalkthrough has vm2::play::play write into a QString, splits it into lines, and reads everything from that text. judgeEnding looks for the line "run <endings place> <event>" for the wanted ending and then checks for the literal closing words kHappyWords or kBadWords. affectionBefore walks backwards from the wrong ending's run line to the last "love N " line and returns 0 if none exists. lastTalk pulls the last "talk " line and drops its first twelve characters. On a bad status, the code returns the last "error " or "stop " line, or falls back to "the player ended with status N". The bonus case only passes if the very first transcript line is the bonus event's run line.

All of this treats the transcript's wording as the checker's interface. A tweak to a colour prefix, the run line's escaping, or the ending text breaks the verdicts without any sign of a real regression. The affection figure is also wrong in principle: it is the last printed value, not the value the engine held when it picked the ending. The player is changing to fill in a result while it plays. Its trace records every script path it runs and every block, and an ending hook stores the heroine, whether the ending is happy, and the engine's Loveval for her at that moment. The result also carries a status, a message, and the last message. So I will make judging read that structure and leave the transcript as display output only.

A played helper asks whether the endings list holds a given heroine and kind. judgeEnding takes the result. It returns empty when the wanted ending played. If some other ending played, it names the first one through kEndingsPlace and endingEvent of that entry. Otherwise it reports that the inputs ran out, quoting lastMessage. The wrong-ending check in playWalkthrough finds the same heroine's opposite ending with find_if and reports that entry's stored affection. The status case becomes "stop " for OutOfInput and "error " for anything else, followed by the message. I still need to confirm that the message text the player stores matches what the old lines carried after those prefixes, or the reports will read differently.

Some behaviour shifts, and I accept it. The closing-words check disappears, so an ending counts as played once the engine reports it, even if its final words never showed. The bonus check becomes "the bonus script appears among played scripts" rather than "it was the first thing run", which is looser. The "not played" message used to quote whatever place and number followed "run " on the first endings-place line. It now rebuilds that from the ending entry, which matches as long as endings only run in kEndingsPlace. The old "status N" fallback goes away because every non-Ok status now gets a prefix.

Other pieces have to move with this. play must return the result rather than an int. Trace needs the block and ending hooks, and InputError gains a location so input errors can name the wait's script line. I also need <algorithm> here, and the unused constants and text helpers go.

Tests should cover four cases. A walkthrough that reaches the wrong ending should report "played instead" with the affection held at that ending, including when no love line was ever printed. A walkthrough whose inputs run out should give a "stop " message. A bad token should give an "error " message. A bonus walkthrough should pass, and a normal walkthrough that reaches its ending should return an empty verdict.